The updater works out which program folder to use (from OSTRAVEL_HOME, or else the executable's own folder) inside its startup code. Any other part that checks for updates has no way to reach that rule. I want every part that checks for updates to resolve the same folder, with no change in behaviour.

Right now `main` reads `OSTRAVEL_HOME`. If the variable is empty it falls back to `QCoreApplication::applicationDirPath()`, then passes the result through `QDir::cleanPath`, and that becomes `appPath`. The update check itself is being lifted out of `fMainWindow` and `ScriptInterpreter` into a shared UpdateCheck unit. That unit already takes the settings fields, version comparison, script-file reading and line splitting, and the download-and-verify of the information file. The folder rule belongs there too. If it stays inline in `main`, any other caller of the check would have to copy it, and the two copies could drift apart.

So `main` now calls `ovu::updaterProgramFolder()` and no longer needs `<QDir>`. The function has to keep the exact behaviour. An empty variable means fall back. The cleaned path must have no trailing separator, because `AppPath` is documented as the program folder without one. A test should pin down three cases: the variable unset, set to a path with a trailing slash, and set to an empty value. In each case it should check the folder that results.